The demo screen tests address their controls by bare numbers. Calls like choose(0, 2), input_boxes[1] and buttons[3] give no hint of which box or button is meant. The same goes for the template chosen. A reader has to go back to the screen's layout to learn that 0 is the left templates box and 2 is bernoulli. I want these tests, including the keys tests, to name each control and each template. That makes them readable. It also keeps them correct if the order of controls ever changes, because a silent off-by-one index would otherwise test the wrong control.

Right now this keys test file helps other tests through prepare(), which sets the demo screen in a given state. It calls driver.choose with raw pairs such as (0, 1) and (1, 2). It presses demo.input_boxes[0] or [1], and it checks demo.buttons[3].active against pause. These numbers only mean something alongside the order in which the demo screen builds its option boxes, input boxes and buttons. The template numbers likewise only mean something alongside the order of the templates list. Nothing in the test text ties 3 to the pause button or 2 to bernoulli.

The neighbouring test files are being moved to named indices at the same time. DemoControl gives left_templates, right_templates and speed_box for option boxes, left_count and right_count for input boxes, and pause for buttons. Template gives uniform, bernoulli, striped and toothed. These names probably live in demo/demo_math.h, since that header has to be included here. I use those same names rather than local constants in this file. One shared vocabulary across all demo tests is the point, and private aliases would drift. Indexing with the enumerators directly, without static_cast, only works if they convert to a size type. The entry tests already rely on that by writing input_boxes[c.box]. Whether that conversion holds for all of the names used here still needs a check in the header.

The mapping has to be exact. Option box 0 is left_templates and 1 is right_templates. Input box 0 is left_count and 1 is right_count. Button 3 is pause. Template 1 is uniform and 2 is bernoulli, which matches the entry tests' cases, where bernoulli gives heights {0.9, 0.1}. The ternary in the left_box and right_box branch now picks between two enumerators instead of two ints. Both arms are the same enum type, so the expression stays well formed. The line gets long, so I reflow it, and I do the same for the hidden_box assertion.

The hidden_box case is the subtle one. It chooses bernoulli on the left, presses the right count box, then ticks the checkbox. The copy completes the right histogram before the box is given the press. That press must still hit input_boxes[right_count]. The assertion must still require that box to be active while right_graph is no longer filling. The pass_begun case still advances the clock by 3 before the frame that equalises. Only the arguments change, not the order of calls. Likewise F11HeldActsOnceAndActsWhileABoxTakesKeys still expects "12" in the left count box.

No behaviour is meant to change, so no new test is needed. The existing tests are the check: every expectation must pass unchanged with the names in place. A wrong mapping would show up at once. For example, pause swapped with another button would break the pause expectation. I also confirm that DemoDriver::choose and enter_count accept these types, since the other test files call them the same way.